The fast triangle fill is about to read texels more directly when a side's texture positions all lie inside its picture. Today's comparisons with the plain fill use random triangles, which almost never put a texture position right on the picture's edge, where a position switches between a real texel and the fallback to column or row 0. They also never test sides drawn over near-copies of themselves at almost equal depths, or at very small or very large depths. I want the fast fill shown to match the plain fill pixel for pixel in these cases, so that small rounding differences cannot slip through.

FillTriangle is checked against test::PlainFillTriangle by filling random sides from test::AwkwardTriangle into two copies of a scene and comparing them with test::ViewDifference. Nothing puts a texture corner within a few steps of the last bit of -1, 0, width − 1 or width (or the height values). Those are the spots where truncation moves between column 0 through the fallback and the last real texel. The texture work elsewhere decides for each side whether every position it reads truncates inside the picture, and skips the bounds check if so. A margin that is too tight would read outside the picture. One that is too loose only costs speed. So the test has to hit those bounds exactly.

For the first test I keep the existing pattern of a fixed seed, a fresh depth buffer each round and a copy of the scene for the plain fill. For each corner I randomly either keep its texture x or replace it with a value near an edge, and do the same for its y on its own. I choose one of the four edges and move from it by up to two steps of std::nextafter, in either direction. With a 40 by 30 picture, both the inside and outside cases come up often. Rounds alternate between the first two shapes of AwkwardTriangle.

The second test covers depth. The fill's speed work also touches how depths are compared, and ties are where a rounding difference would change which side wins a pixel. I add a second dome part with its own patterned picture. I then fill a side, followed by a copy of it given to part 1, with every corner's z moved one step nearer, one step farther, or left the same. Before the copy is made, all depths are scaled by a power of ten between 10^-300 and 10^300. This covers tiny and huge magnitudes where any fixed absolute margin would fail.

Each round stops at the first difference and reports the round number, so a failure can be reproduced from the seed. Random texture positions are needed here, because one hand-picked case would not cover all the edge and step combinations.